Writing a check today means repeating the expression as a string by hand, as in `check(name.starts_with("TEXCPT_"), "name.starts_with(...)")`. A failed comparison says nothing about the values involved unless the test uses `check_eq`, and every failure ends the case, so one run reports only the first problem. Floating-point results have no tolerant comparison, and a `char` or `double` shows as `true` in reports. I want a `ZEL_CHECK(expr)` that captures the expression and shows both operands of a top-level comparison, a `ZEL_EXPECT(expr)` that records the failure and lets the case go on, and `zel_check::near(value, tolerance)` for floating-point comparisons.

Right now there are three checks. `check(bool, text)` throws with whatever text the caller typed. `check_eq` requires both sides to be `zel_debug::Renderable` and `std::equality_comparable_with`, and builds its message with `equality_report` from two `zel_debug::to_string` calls. `check_ok` requires the result's error type to be Renderable. A failure always ends the case through `CheckFailure`. So the condition text can drift from the code, a failed plain comparison shows no values, and any type without a rendering cannot be compared at all. The rendering side has a gap too. `char`, `float` and `double` have no overload of their own, so they convert to `bool` and show as `true`, which makes a report about a float mismatch useless. Those renderings have to arrive alongside this work.

To capture operands without evaluating anything twice, I'll use the usual decomposer: the macro expands to `verify(Decomposer{} << expr, #expr, on_failure)`. `<<` binds tighter than every comparison and looser than arithmetic, so `Decomposer{} << a + 1 == b` wraps the whole left side in a `Condition`, and `==` then produces a `Comparison` that holds the result and references to both operands. The temporaries live until the end of the full expression, so they are still valid when the check reports. I considered `<=` as the capturing operator, but clang-tidy would read every check as a chained comparison. An expression with no comparison on top stays a `Condition` and is tested for truth. `&&` and `||` after a capture, and a `<<` on a `Condition`, would silently change meaning, so they get friend overloads that `static_assert` and tell the user to add parentheses. The macro must not parenthesise its argument, so it pushes diagnostics and silences `-Wparentheses` (plus clang's overloaded-shift warning). Inside `Condition` I also silence `-Wsign-compare`, because the operands would compare the same way outside the check.

Failure handling goes into two exported functions, `condition_failed` and `comparison_failed`, each taking an `OnFailure` of `EndCase` or `GoOn`. The template side stays thin: `report_comparison` is marked cold and noinline, one per pair of types, so the passing path is only a branch. Operands reach the report as type-erased `Operand` values with an optional `DifferenceFunction` that finds the first differing index in ranges. I expect those to live in the new show header, together with `show_text` and `IS_RESULT`, which replaces the local `IS_EXPECTED`. `check_eq` now goes through the same path with the text "left == right", and its constraint relaxes to "`==` converts to bool", so types without a rendering can be compared and shown however the show header manages. `check_ok` shows its error with `show_text`.

`Near` stores an expected value and a tolerance, and its `operator==` takes a `double`. It tests exact equality first, so infinity equals infinity even though inf − inf is NaN. A NaN operand never holds. It renders as `0.3 ± 1e-12`.

Beyond this header, the runner has to collect `GoOn` failures and fail the case when it finishes, reporting them in order. That still needs a look at how the case context carries them. The header comment also needs updating to show the new forms.

Tests should pin down the exact report layout (the assertion line and the `left:`/` right:` lines), that each operand is evaluated once, that `ZEL_EXPECT` keeps running and then fails with every message in order, the edges of `Near` including infinity and NaN, and the new char and float renderings that once came out as `true`.